The fresh-sync peer test only pushes plain mails from the desktop side. Some pushed mails should carry an HTML body, and the test should check that each one is stored on the handset as an HTML mail or a plain mail to match. Mails added through the folder-tree sync must keep their HTML-ness, because the body's class is what decides the wire type.

Right now FreshSyncByPolicyLeavesBothSidesWithTheSameMap pushes 20 mails built by MakeMail from a subject alone. Each is queued as an AddMsg with ITEM_TYPE_MAIL into the inbox. For every acknowledged handset id the test checks that the stored item exists and that its parent is the inbox. It never checks what kind of mail arrived. So if an HTML mail were flattened to plain, or a plain one promoted, nothing would fail. The wire type comes from the class of the body object, not from a separate flag, so the round trip has to keep that class intact.

I want MakeMail to take a second argument saying whether to build an HTML body. Every fourth mail (i % 4 == 0) gets one, so both kinds appear in one run and 0 is among the HTML ones. After the acks are matched, a dynamic_cast of the stored item to CHtmlMail should be non-null exactly for those indices. Printing i makes a failure name the mail. I use a cast rather than a type field because the class is the type. The MakeMail helper, and probably the store's handling of added items, still need a look to make sure an HTML item stays a CHtmlMail. The closing InitCRC comparison should still hold, since the pairs are unaffected.